When a protected setting, such as a proxy password, the SQL tool's user password or an SMTP password, cannot be decrypted under the current user's key, the settings store quietly reads it as an empty string. An empty value then ends up being used, and the next save overwrites the sealed text with "", so it can never be recovered under the key it was sealed under. Callers need to be able to tell "unreadable" apart from "empty". Unreadable values should stay stored untouched until the user enters them again. The settings form should tell the user the value has to be re-entered.

Right now SettingsStore::TextOf opens a protected value with secrets_. If that fails, it reports SealedUnreadable once and returns an empty string, and the message says it treats the value as empty. Both SectionText and DirectKey::ReadText go through TextOf, so the loss of information happens in one place. Nothing above this point can distinguish a failed open from a value that really is empty. A form that loads the field and saves it back therefore writes "" over the sealed text.

I'll turn the core into SecretOf, which returns a StoredSecret. That is either plain text or Unreadable holding the original sealed text. TextOf stays as a thin wrapper that returns plain(), so every existing ReadText caller still gets "" for an unreadable value and nothing else needs to be touched. I'm adding two new entry points. SettingsStore::ReadSecret(setting, def) reads through a new SectionSecret, which keeps the current missing and NUL checks, and SectionText now sits on top of it. DirectKey::ReadSecret matches ReadText: a missing value gives an empty secret, and a wrong type or a text that is not passable gives EINVAL. I prefer this to adding a bool out-parameter to ReadText, because the sealed text has to travel with the secret so that a later WriteSecret can leave it as it is. I'll also change the report text so it no longer says the value is used as empty.

Callers need updating. The proxy settings record passwordUnreadable. The SQL tool keeps its password as a StoredSecret and saves it through WriteSecret. The settings form marks unreadable fields with a placeholder and skips writing them while they stay empty. Tests should check these cases: a sealed value that does not open comes back unreadable with its text intact and reports only once; plain and empty values stay readable; a missing value gives the default; and saving an untouched unreadable field leaves the stored text unchanged.